Hosting a session rejects a player limit typed with a fractional part, such as "11.5", as not a number. Typed fractions should be accepted, rounded to a whole count with halves going to the even neighbour, and then checked against 2..10000. Only answers that are not numbers at all should fail with the not-a-number error.

Today InitServer documents that an answer which is not a whole number fails with ErrorNotANumber (13), and a whole number outside MinPlayerLimit..MaxPlayerLimit fails with ErrorLimitOutOfRange (6). So "11.5" counts as not a number, even though it is a number. The parsing should take any numeric text and round it to a whole number with halves going to even, so "11.5" becomes 12. I choose banker's rounding on purpose, so exact halves are settled one fixed way. The range check then runs on the rounded value. The error numbers stay the same, but their meanings shift, so the doc comments on both constants and on InitServer need updating.

There are edge cases. Values like "1.5" round to 2 and pass, "10000.5" rounds to 10000 and passes, while "1.4" rounds to 1 and fails the range check with 6. Empty or non-numeric text still gives 13. A cancelled prompt still hosts nothing. Tests should pin down "11.5" giving 12 and "12.5" giving 12, which shows halves go to even rather than always up. They should also cover both range boundaries after rounding, and "abc" giving 13. I should probably check how the parser treats inputs like "1e3" or leading whitespace.